The Python bindings borrow element tables and anomalous-scattering choices from the module as plain references. A long call, such as a fit or a transmission computation with the GIL released, can outlive a reload or replacement of those tables. Calls should keep the tables they use alive until they finish.

Today ModuleServices hands out the element tables as a function returning a const ElementTables reference. Anomalous returns an AnomalousChoice that points into the Chantler tables. Neither gives the caller any ownership. If the module swaps or frees its tables while a binding is still working, the reference or the choice's pointer dangles. That risk is real wherever a call drops the GIL, as the filter transmission code does, or runs a long measured-scan fit. I am changing Tables to return a shared_ptr to const ElementTables, and giving Anomalous an out-parameter that receives a shared_ptr to the ChantlerTables the choice points into. I keep AnomalousChoice itself as it is. That way it stays a cheap value used across the core, and I don't have to move ownership into it.

Every caller has to change with this, in both this struct and OpticsModuleSupport. The multi-line call sites keep the held pointers in locals that span the whole computation. One-line calls dereference with *s.Tables() inside the full expression. The providers that fill these functions also need updating, probably to keep the tables in shared_ptrs. A test should pin down that a computation still succeeds when the module replaces its tables mid-call.